When a DXF file is read, the UCS saved in its header ($UCSORG, $UCSXDIR, $UCSYDIR) is ignored, and so is the active viewport's view twist. A drawing with a turned UCS or a twisted view then shows and saves as if neither were set. The reader should take the UCS from the header, warn if its axes are not square, and keep both the UCS and the twist when saving.

The reader builds the database in its constructor. It sets the root table ids and the kept table ids, then calls ApplyCurrentSettings, and there it stops: nothing carries the header's UCS into db_. I am adding a helper, ApplyHeaderUcs(db_), that takes the UCS from the header variables. If the axes do not stand square, it returns the name of the variable at fault and keeps the world UCS. A skewed UCS would distort every user-coordinate conversion, so falling back to the world's is better than applying it.

When that happens the reader emits a Note. I look the returned name up in layout_.header so the note points at the file line. If the name is not there, the line given is 0. The writer and the open path need matching work: re-emitting the UCS header variables, writing the active viewport's view, and applying the UCS to the target database. A test should save a file with ezdxf that has a rotated UCS and a twist, then check the read-only SETVAR values and that both survive a save.